When saving a freshly downloaded database fails because the temporary download file cannot be opened, the cleanup step still deletes whatever already sits under that temporary name, even though this run created nothing there. Cleanup should only remove a file the save attempt actually wrote, and the existing database must stay untouched on any failure.

Today storeDownloadedDatabase folds every failure into one `stored` flag. It opens kDownloadFileName for truncating binary output, writes curlResultDb, flushes, closes and checks the stream, then renames the file over kDatabaseFileName. Any false result, including a failed open, leads to the same cleanup: close and `std::filesystem::remove(kDownloadFileName)`. If the open failed, nothing was created, so that remove hits whatever else owns the name. I am splitting out the open failure as an early `return false` with no removal. The write, flush, close and rename failures keep the current cleanup: remove the partial file and return false. I prefer this to leaving the single flag in place with an extra "did we create it" condition, because the early exit makes ownership plain. The extra close on the failure path goes away, since the stream is already closed by then. The rename stays the only step that touches kDatabaseFileName, so the database is still either the old bytes or the new ones.

A test should make the open fail while something already exists under the temporary name. An empty directory with that name probably works. The test should check that the call returns false, that the directory is still there, and that the database file is unchanged. A second test should force the rename to fail after a good write and check that the temporary file is gone.